The video surface stops being a QOpenGLWidget, so tests can no longer grab it to read the picture: a widget grab cannot see what libmpv draws. The test helpers need a way to reach the OpenGL surface and read what it shows. This keeps picture checks meaningful on X11 and Wayland.

Today the test helpers hand back the video area only as a plain QWidget through videoSurface, which takes the first item in the body layout above the control bar. A test then calls grab() on it. Once VideoSurface becomes a plain QWidget holding a separate window that libmpv renders into, grabbing the widget no longer captures the picture. VideoSurface will expose picture() for that, so tests need the typed surface. I add a small helper beside videoSurface that uses qobject_cast to return it as a VideoSurface, and I include its header.

The cast yields null when the window plays through the fallback surface and not the render API. Callers should check for that and leave the picture empty. I keep videoSurface unchanged because other tests still need a plain widget for geometry and for mapping the double-click point to global coordinates.